Keyboard users can't fully work our dialogs. Tab never stops on the colour swatches in page setup, so the line and background colours of a header or footer can only be picked with the mouse. Enter is also wrong on buttons: whatever button has the focus, Enter presses the dialog's default button, so Enter on Cancel confirms. Tab should reach every swatch, and Space or Enter on a swatch should pick its colour as a click does. Enter should press the button that has the focus. The every-dialog keyboard test should hold all of this for each dialog.

The test walks every dialog. For each one it collects the stops that Tab can reach, then presses Tab round them and checks the order. At each stop it checks what that kind of control does with keys: arrows in a radio group, Ctrl+Tab in a field of several lines, the arrow keys and pressing in a tool bar. Before the walk, the only controls it insists Tab reaches are tool bars with a usable button, found by `AddIfToolBarWithButtons` and `ToolBarsWithButtons`. A colour swatch isn't checked at all. That is why a swatch that Tab skips, and that answers only to `OnMouseDown`, passes unnoticed. Nothing checks Enter on a button either.

There are two causes. The swatch window is created without a tab stop and handles only the mouse. For buttons, the system sends Enter to the form's default button whatever has the focus, so a plain dialog can't tell Enter on Cancel from Enter on OK. The fixes belong in the swatch itself and in the navigation key handling. The swatch gets a tab stop, a focus frame, and Space and Enter that fire its click, with the page setup form wired to `OnClick` instead of `OnMouseDown`. The navigation handling presses the focused push button itself on Enter. This test is where both behaviours get pinned down across every dialog.

I won't add a second search beside the tool bar one. I'll widen it into one search for the program's own controls that a click acts on: tool bars with a button they can press, and colour swatches. The check that Tab reaches them then stays a single loop. The failure message names the control through `TWinControl::FromHandle(...)->Name()`, since the control may now be a swatch. The per-stop checks grow two branches: `CheckSwatch` for a swatch, and `CheckEnterPresses` for any `TButton` in the round.

`CheckSwatch` swaps the swatch's `OnClick` for a counter, focuses it, and presses Space then Enter. It puts the real handler back before anything is asserted, so no colour dialog opens in the middle of the walk, and it expects exactly two clicks. `CheckEnterPresses` has to catch the wrong button firing, not just the right one missing. So it swaps the handler of every button in the round for a counter keyed by that button's window, presses Enter on the focused one, and expects the map to hold only that button with one click. This catches the default button being pressed, and it also catches a double press. Buttons outside the round aren't counted, which seems acceptable since Tab can't reach them anyway. The handlers go back before the expectation. I also reset the modal result to `mrNone`, because a closing button probably still sets it even with its handler swapped, and leaving it set would end the dialog in the middle of the walk.

The file needs `<map>` for the click counts, the toolkit controls header for `TButton`, and probably the page setup form's header for `TColorSwatch`, which should get a look to confirm where it's declared. The swatch's `OnClick` has to be a `TNotifyEvent` that `std::exchange` can swap, which still needs a check.

The tests should pin down four things: Tab reaches every swatch in every dialog, Space and Enter together give exactly two clicks, Enter on any button in the round presses that button and no other, and the real handlers are back afterwards. The dialog also has to stay open for the rest of the round.